Cambiolo always reads and writes its settings file at one fixed place, `filepreferenze`, which ends up in whatever folder it is started from. Started from a menu, the settings should live in the user's configuration folder instead, and nothing should be left in the working folder. A form needs to be able to start from any settings file so this can be tested.

At present `Form1::avvio()` reads the preferences from `filepreferenze`, and `scelta()` saves to that same name. So the location is fixed at compile time, and probably relative to the working directory. That is wrong when the program is launched from a desktop menu. I want the caller to decide the path, so `avvio` takes a `std::filesystem::path` and keeps it in a member `filepref`. Reading, saving, the log line and the explanation in the error box all use that member. I choose a parameter over a fixed configuration path because it lets a test point the form at a scratch folder.

The caller has to work out the real configuration path, and that caller still needs a look. Saving has to create missing parent folders with owner-only permissions. That logic probably belongs in `salvapreferenze`. A test should start from a path under a `config/cambiolo` folder that does not exist yet, save once, and check three things: the file contents, that `config` is the only entry in the working folder, and the folder's permissions. A second form should then reload the saved choice.